Pass-through joins are only checked against MP4-style sources: B-frame H.264 and HEVC that come with decode times. Matroska stores presentation times only, so a pass-through join of several kept pieces of a Matroska B-frame file isn't covered. It needs to show exactly the kept frames in ffmpeg, with no decoding message, decode to its end in GStreamer, and keep edit lists exact to the sample. The test should also allow for a source whose audio isn't 48 kHz and whose duration includes the video's start delay. Users cut and join MKV files too, and those joins should come out exact.

Today the join test takes a fixture, cuts, a frame duration and a frame count. It computes the kept length as frameCount times frameDuration minus the cuts. It also hard-codes 48000: the audio sample count is expected to be kept times 48000, and every edit list's movie timescale must be 48000. That holds for the three MP4/HEVC fixtures. It doesn't hold for a Matroska file that carries a 44.1 kHz tone.

On the copier side, Matroska gives no decode timestamps. In findKeyframe, when the keyframe packet's dts is AV_NOPTS_VALUE, I derive one with PassthroughPlan::missingDecodeTime from the pts, the stream's video_delay and the packet duration (at least 1). In the copy loop I record the anchor's keyframe pts on the anchor track, and count packets read since that keyframe in readInPiece, resetting it per piece. That way anchor packets from the keyframe onward can get synthesized decode times rather than whatever decodeTimestamp falls back to. Without this, the edit's decode offset and the keyframe's shown/decoded times would be wrong, and B-frames at joins would misorder or drop.

For the test, the new case needs its own audio rate. I add an audioRate field to JoinCase, defaulting to 48000 so the existing cases stay as they are. I use it both for the expected sample count and for the expected movieTimescale. The MatroskaBFrames case reuses the HEVC case's cuts, {1.2, 3.6} and {5.04, 6.0}, with 0.04 s frames, 200 frames and 44100.

The kept length is the subtle part. The comment I put on the new line says Matroska's duration also counts the video's start delay, so frameCount times frameDuration would undercount. Rather than special-casing Matroska, I take the asset's own duration and subtract the cuts for every case. For the MP4 fixtures that should probably equal the frame product already. It's worth checking that the existing cases still pass with the asset duration, since any slight container rounding would now shift their expected sample count and trackDuration.

The fixture support gains matroskaBFrames(). It is H.264 with B-frames and presentation times only, 25 fps, 8 s, with a 44.1 kHz tone. The MediaAsset header is included so the test can read asset->duration(). The file's opening comment is widened to mention HEVC and Matroska.

The test should pin down several things. The decoded frame numbers must equal the kept frames exactly. Audio samples must sit within one AAC frame per join of kept times the case's rate. Each track needs one edit per piece, with movie timescale equal to the audio rate and trackDuration equal to the rounded sample count. ffprobe's format duration must be within 0.001 s of kept. GStreamer must still decode to the end. Those checks together show the synthesized decode times are coherent across joins.